Picking an area in the tree opens its page, but the page locates the area by matching the deepest node caption against the areas grid instead of using the selection already made. Captions may not match a grid row reliably. The page should show whichever area the tree selected.

Right now ativaPaginaAreas walks niveis from index 1 and keeps the last non-empty caption as the area's key. If that key is empty it shows tbCapaAreas with AreaAtual(). Otherwise it shows tbAreaCompleta and looks the row up with LinhaDaArea on m_paginaAreas->grade() by that caption. This repeats work the tree has already done: selecting a node already sets the current area. It also ties correctness to the caption being a unique, exact key in the grid. Reusing the current area removes that lookup entirely, which is simpler than making the caption match more robust.

I still have to choose between the cover and the full page. For that I only check whether niveis[1] is empty. Level one names the area, and deeper levels probably sit under it. Then I always pass AreaAtual(). I should make sure AreaAtual() is updated before this call runs, and check whether LinhaDaArea is still used anywhere else. A test should select an area node and check that the full page shows that area.